A one-letter key store root is accepted for any ASCII letter. The drive map only ever assigns D through Z, so a root of A, B or C, in either case, points at a drive that never exists, and keys kept there are lost. Such letters should be rejected.

Today CheckKeyStoreRoot treats any single character for which IsAsciiLetter holds as a drive letter and returns RootCheck::Ok, whether or not the drive is mounted. Anything else of length one gets NoSuchFolder. The drive map hands out D to Z only, so A, B and C pass the check but can never resolve. I will add a narrower IsDriveLetter that accepts D–Z and d–z and returns Ok only for those. The other letters get a new RootCheck::NoSuchDrive, because "the folder does not exist" is the wrong message for a letter the drive map will never assign. Non-letters keep NoSuchFolder.

Because the enum gains a value, every switch over RootCheck has to handle it. In ModEncrypt::OfferDataFolderKeyStore the path is absolute and can never be a bare letter, so the case can share the "folder does not exist" text. Any other switch over RootCheck probably needs a look too. The test should pin D and z as Ok and A, B, C, a, b, c as NoSuchDrive. It should also check that C stays NoSuchDrive when a DriveMap maps C to a real folder. The single-letter rule must not depend on what is mounted.